The Vorlat window tests say some things twice. One test walks the menus through start, pause, reset and the option captions. A second test starts the top again only to check that the help and about panels open without pausing it and that every text fits. The readouts test also checks the gravity caption that the menu test already pins. Meanwhile the shared form fixture is dropping its access-key helper, which these tests still call. The tests should keep covering the same behaviour, with less repetition and without that helper, so they stay in step with the Tamsel window tests.

Today `AccessKeysAndCommandsSetTheMenusStatesAndCaptions` presses Alt+C, Alt+P, Alt+R and Alt+C through the fixture's `PressAccessKey`, checking `State()` after each. It then triggers `Opcion1`, `Opcion2` and `About` twice each and checks the captions. `HelpAndAboutOpenWithoutPausingAndEveryTextFits` is a separate test. It triggers `Comenzar` to get the top running, opens `Ayuda` and `Acerca`, and checks that `Panel3` and `Panel1` are shown, that the state stays "&Pausa CRO- run" and that the OK buttons have icons. It then shows `Panel2`, runs `ExpectLabelsFit`, checks `LabelRegistro1` and the `Image1` pixmap, and closes both panels.

The first test already ends with the top running. Its last key is Alt+C, which gives "&Pausa CRO- run". The caption toggles after that flip each option twice, so the axes, trajectory and gravity options end where they started. So the panel checks can carry on from there, and the extra `Comenzar` in the second test is only setup. I'll merge the two into one test, `MenusFollowTheirCommandsAndAccessKeysAndThePanelsOpenOverTheRun`. That also matches the shape of the Tamsel test, which ends its menu walk by opening About over the run. The merged test still asserts the run state after each panel opens. That is the point of it: help and about must not pause the top.

The shared fixture is losing `PressAccessKey`. I could keep a local wrapper here, but it would be a one-line helper used in one loop. I'll call `QTest::keyClick(form->windowHandle(), key, Qt::AltModifier)` inline instead. It does exactly what the helper did. It sends the key to the window handle, and that matters because the fixture's `ShowActive` notes that without a window manager keys reach only the active window. The failure message still says "after Alt+" plus the key.

For the caption table, a braced list of `std::pair` literals over six entries is hard to read once it is formatted. I'll make it a named array of `std::pair<const char*, const char*>` and loop over that. The Tamsel test does the same with its steps. The four key pairs fit on two lines and can stay as a braced list.

In `ReadoutsFollowTheConditionsAndGravityAndABadNumberStore…`, the check that `About` reads "&Desactivar gravedad" after the trigger adds nothing. The menu test already pins that the first `About` trigger shows that caption. What this test cares about is what the readouts show once gravity is on, after a tick. So that check goes, and the trigger stays with its comment. I'll also shorten the file's header comment so it lists menus, readouts, panels and layout the way the Tamsel one now does. The storm test keeps its place.

The merged test needs to pin a few things. Each access key moves the menus through the expected states. Each option toggles its caption both ways. With the top running, each panel opens, the run state holds, and each OK button carries an icon. With the conditions panel open as well, every label still fits, `LabelRegistro1` shows our own text rather than "Label1", and `Image1` has a pixmap. Clicking `BitBtn2` and `BitBtn3` closes both panels. One case is easy to miss: if a future change made a caption toggle also pause the top, the panel checks would now catch it, because they inherit the running state instead of setting it up fresh.